Several test files seed High Score rows in the isolated settings store by hand. Each one writes the "Orbet Name/N" and "Orbet Score/N" keys itself, and each spells out the rank key differently. The tests should seed a row the way the game stores it, in one consistent way, so the key layout is defined in one place and the setup code is shorter.

In this file, the statistics window tests seed scores with two IsolatedSettings::Write calls per row. The first test builds the rank with QString::number(i / 2 + 1) and concatenates it onto the key prefixes. The second loops over an initializer list of std::tuple triples only to write two fixed rows, which is why the file includes <tuple>. The other test files repeat the same pattern with their own variants: concatenation in some places, QStringLiteral("...%1").arg in others. So the layout of a row, with the name under "Orbet Name/N" and the score under "Orbet Score/N", is spread across every test.

I want a static helper on IsolatedSettings that writes one row, taking an int rank, a name and a score. It should write the name first and then the score, as the game stores a row. Then every call site becomes a single call. The stored-pairs loop still steps by two over a qsizetype index, so it needs a static_cast to int for the rank. The tuple loop becomes two plain calls, and the <tuple> include goes away. The rank still starts at 1.

The plain Write stays, because some tests write name keys alone to build odd layouts. The seeded tests should still read back the same rows as before.